Constants across the codebase carry a leading "k" Hungarian-style prefix (kColumns, kDiscard, kTitles, kPdfVariable and so on). This clashes with the project's plain naming style. The prefix should be dropped everywhere for consistency, with no change in behaviour or in any displayed text.

In this file the anonymous namespace holds kColumns, the four Chinese header strings, and headerData returns QString::fromUtf8(kColumns[section]) for horizontal display-role sections 0 through 3. The only problem is the name. I'm removing the k prefix as part of a project-wide sweep, so here it becomes Columns. The array contents, the bounds check and the UTF-8 conversion all stay as they are.

Just stripping the letter is not always enough. In ReportData, kBuiltIn, kCustom and kHidden would turn into BuiltIn, Custom and Hidden, which read like the LogoKind enumerators, so those get a Name suffix instead. Shared constants such as ReportPrinter's PdfVariable and ReportLayout's Ellipsis are used by other translation units, so each declaration and every use has to change together. Nothing new needs testing. The existing tests that compare header text, prompts and exported titles still need to compile and pass. That confirms the strings themselves are unchanged.